From the main window, the "display shoe cards" command should open the shoe viewer on the program's current cards. Before anything is shuffled it should show an empty shoe. Once the program holds a full run of 624 cards, it should show the first 416 of them, taken from the same card objects the program holds, and label the status bar "Shoe Cards". Displaying must not raise unhandled errors, must not shrink the program's own card collection, and must leave the current directory at the deck-shoe folder. Today nothing checks this path end to end.

The window test suite already covers the about box, the design dump and captions, and probably other commands. It does not cover the path where the "commandDisplayShoeCards" button hands the window's ProgramCards() to the palvuren shoe viewer. That path crosses several pieces: the display-shoe maker, the viewer form and its status bar, the card faces bitmap under Stuff/Cards.Bmp, and the working directory the deck shoe relies on. A regression in any of these would likely show up only as a runtime error box or a wrong count. I want one test that drives the real button and then inspects the viewer.

To reach the real viewer I plan to plug in ViewerDisplayShoes() through SetDisplayShoeMaker rather than use a fake display shoe. I also write a face bitmap with forms::testing::WriteFaces so the viewer can load its images. The button may start disabled, so I enable it explicitly. The first click happens before any cards exist, and it pins the empty case: ProgramCards() and LoadedShoeViewer() are non-null and CurrentShoeSize() is 0.

Next I build 624 playCards with suits cycling 1 to 4 and raw values of 100 times suit plus rank. I feed them through HereAreSomeCards and click again. The assertions cover several things. There are no unhandled errors. The viewer is visible and shows 416 cards. Item 416 in the viewer's CardFile is the same pointer as in the program cards, which shows the cards are shared rather than copied, and it also checks the 1-based upper bound. The program still has 624 cards, so displaying does not consume them. Panel 2 of the status bar reads "Shoe Cards". CurDir stays equal to deckshoe.

For the includes, the file needs the ShoeViewer header, forms/statusbar.h for the panel accessors, and testfaces.h for the face writer. If LoadedShoeViewer, CurrentShoeSize or ShoeviewerStatusBar do not exist yet with these names, they will need adding in the viewer. I should also confirm that reopening the viewer reuses the loaded instance rather than leaving a stale form around.